Drawing text costs too much on every paint. A caption that has not changed is shaped into glyphs, each glyph is looked up, and each is composited through pango's renderer and cairo again on every repaint, even though the layout comes from a cache. This makes up most of a caption's draw time, and controls that repaint often feel slow. Repaints of cached layouts should be much cheaper. The pixels must not change: every case has to match the current renderer exactly. That includes overlapping glyphs, right-to-left lines, wrapped text, clipped text and coloured glyphs.

Today Paint works out the box the text covers and cuts it by the placement's clip rectangle and the device context's clip. Then it creates a cairo context on the surface's cairo surface and hands every line to pango to render. The TTextLayout and its TLaidLine entries are cached, with PangoLayoutLine pointers already laid out. Even so, the glyph work is redone on every draw. What changes between paints is the colour, the position and the clip. The coverage each line leaves does not change.

My plan is to render each line's coverage once, keep it on the TLaidLine, and on later draws composite the text colour through it with pixman. Cairo ends with the same operation: OVER with a solid source and an 8-bit mask. That is why I expect exact pixel equality rather than a close match. Caching whole rendered bitmaps per colour or per destination would be the wrong choice. Colour, clip and origin all vary, while the a8 mask is independent of them. The mask lives in a mutable shared_ptr on the line, which is why the layout header gains a forward declaration. It has to be built with TextMutex held, and I should check that Paint runs under it.

To render the mask, I draw the line into an ARGB32 surface with CAIRO_OPERATOR_ADD in white. Overlapping glyphs then add up the way the compositor adds them into one mask. After that I scan the surface. If any pixel has red, green or blue that differs from its alpha, the line holds coloured glyphs or per-channel (subpixel) coverage. A single a8 mask cannot reproduce that, so the line is marked not plain and goes through cairo. Otherwise I cut the surface to the pixels that were touched and copy their alpha into a PIXMAN_a8 image, along with the offset from the pen origin. The render area has to hold more than the ink extents: the line width plus half an em either side, and half the ascent above and below. It also gets a small margin, so italic overhangs are not cut off. The layout cache holds up to 1024 layouts, so very long lines are refused above 1<<17 pixels and marked not plain. A line with no ink keeps a null image and is simply skipped.

The fast path only applies when nothing else is drawn with the glyphs. It does not apply with an opaque background, prefix-only drawing, any escapement that is not a multiple of 3600, layout underlines, or fonts with underline or strike-out. If any line is not plain, or the surface has no pixman image, the fast path returns false and the existing cairo code runs unchanged. For each line I composite once per clip rectangle intersected with the mask's rectangle and the placement's clip rectangle. I add each part as dirty and then mark the surface dirty for cairo, so cairo's view stays in step. The colour goes in as an opaque solid fill, expanding 8 bits to 16 by multiplying by 257.

The engine also needs a switch, SetGlyphMasksEnabled and GlyphMasksEnabled, so that tests can force the old path. It is on by default and set under the text mutex.

The test should draw each case twice, once with masks off and once on, over a background where every pixel differs. It should compare pixel for pixel on both the first pass, when the mask is rendered, and the second, when it is kept. The cases should cover kerning and ligature pairs, bold italic overhang, combining marks, mixed RTL, a wrapped centred block in white, text cut by its rectangle, and an excluded clip strip through every line. The test should also check that the text actually changed pixels.